On the contracts screen, the RTF button does nothing. Its tooltip promises to export the current contract as an .RTF document, but clicking it has no effect, so the only way to produce the collaboration contract document is some other route. The button should open the contract print/export dialog and write the document from whatever is currently in the fields, including a new card that has never been saved, without reading or creating the year's archive file.

In the kFigure table, the btnRTF entry has nullptr as its click handler. The button is created with its icon, geometry and tooltip, but it is never wired to anything. Some of the buttons around it, such as btnFile and btnImporta, point to TfrmContratti member slots, and btnFileClick just opens a dialog. So the fix follows that pattern: declare a btnRTFClick slot in the header, put it in the table, and have it open the existing TfrmStampaCon dialog through eseguiDialogo with the contracts form as parent. That also means including its header here.

I don't save the record before exporting, and I don't read the archive first. TfrmStampaCon probably builds the document from its parent's fields. I want the export to match exactly what the user sees on screen, even on a never-saved card with an empty lblPosizione. I'll note that in a short comment so nobody later adds an implicit save. Field values must go through untouched: trailing spaces in the employee name stay on the form, and the RTF writer handles escaping.

The test should create all screens and fill a new card, with a brace in the company name, an accented name with trailing spaces, a salary and a stipulation date. It should click btnRTF and confirm that the dialog is a qv::TfrmStampaCon. After clicking through its prompts, it should check that the RTF has the escaped values and is the only file in the folder. It should also check that the document was opened, lblPosizione is still empty, and the employee field is unchanged.